When a run hangs, for example while waiting on the port, pressing Ctrl+C only asks the module to stop, and pressing it again does nothing. Users need a second Ctrl+C to end the program at once. A plain termination request should also simply end it.

On POSIX, installInterrupt registers onInterrupt for both SIGINT and SIGTERM with sa_flags of 0. Every delivery just sets display.StopRequested, and the handler stays installed. If RunModule is blocked and never checks the flag, no number of Ctrl+C presses ends it. I want to keep the graceful first stop but let a second one fall through to the default action. SA_RESETHAND does exactly that with no extra state in the handler. A counter inside onInterrupt followed by _exit would also work, but it skips any default-signal semantics the shell expects. I am also dropping the SIGTERM registration so that it terminates the process in the normal way. The std::signal branch probably already resets to default on delivery, but that still needs a look.

I am also moving installInterrupt to just after display.Start(), inside the try block. Before the display runs, Ctrl+C keeps its default behaviour, so no stop flag can be set that early for whatever Start does to affect. Signal behaviour is awkward to unit-test, so I will check two presses by hand. If possible, a test should confirm that one SIGINT sets StopRequested and leaves the process running.